When a server command runs over SFTP, the connection window says the program is changing directory, which is wrong and confusing. Download progress also does not tell where the file is being saved. The shared engine interface is also gaining a choice for how links are listed, and SFTP needs to take part in it. SFTP cannot offer that choice, because its listings always show a link as a link.

Right now SftpEngine::runCommand builds its Operation progress with CallProgress::Kind::ChangingDirectory. Whatever reads that progress therefore reports a directory change while a raw server command is running. The fix is to use a kind that names server commands, ServerCommand. That kind probably needs adding to CallProgress, and the window's text for it needs a look. In download, the progress carries only the kind, the shown name and two zero counters. I'm adding request.localPath as a fifth field so the window can say where the bytes are going. CallProgress needs that member, and the other engines' constructions of it probably still need checking.

The engine interface's list is gaining a bool, linksAsLinks, and SftpEngine must still override it. SFTP listing lines already show links as links, so I leave the parameter unnamed and unused rather than invent a resolving path. The header comment says why. The existing cached-listing path through takeListing stays as it is. Tests should check that runCommand reports ServerCommand and that download progress carries the local path.